The check-rules command only reads LaTeX and Markdown manuscripts. The application opens Word and PDF manuscripts too. So the command line can't rule-check a manuscript the application would accept, and a manuscript's claims and bibliography may come out differently depending on which path opened it. check-rules should accept a LaTeX, Markdown, Word or PDF manuscript and read it exactly as the application does. Its per-claim JSON output should stay the same.

Right now check-rules builds its inputs by hand. It calls inputs.manuscript() for the claims and inputs.bibliography(manuscript).files for the bib files. It then turns those files' entries into references with Probe::referencesOf(CheckInputs::entries(...)). That path is the probe's own manuscript reading, and it covers only .tex and .md. The shared ManuscriptLoader is now the single way any manuscript is opened, and it has a "stated" bibliography mode for the command line. So I'll have check-rules go through inputs.open(), which returns a QuorlatCheck::LoadedManuscript. From that I take the claims from loaded.manuscript, the LibraryIndex from loaded.bibReferences, and the paper texts from inputs.texts(loaded.bibliography.files). I'm not teaching the probe's readers Word and PDF themselves, because then the two paths would drift apart. The quote command moves the same way, so the probe's commands keep agreeing.

One edge case is Word or PDF manuscripts that carry their own references and have no bib files. The loader's stated mode handles that, so check-rules shouldn't second-guess it. I also need to check that inputs.texts accepts the loader's filesystem::path list, and update the header comment to list the four formats. A test should run check-rules on a .docx and on a PDF and get one JSON line per claim. It should also confirm a .tex manuscript gives the same claims, references and judgments as before.